The listeners form of the command-line output builds every listener's analysis first and only then writes the table. For large sessions this holds the whole listener set, and the entire JSON text, in memory at once. The table should be written one listener at a time, with the same output as before.

Today Run fills Analysis::listeners through AnalyseListeners and resizes analysis.cars only so that WriteListeners can count the weight columns. WriteListeners then walks the vector. In the JSON branch it also appends every listener to a single string before writing it out. Memory therefore grows with the number of subjects twice over. The writer needs only one listener at a time, so I'm splitting it. A new WriteListenerRows takes the car count, the flag threshold and a callback-style source that feeds listeners one by one. WriteListeners becomes a thin wrapper that feeds it the stored vector, so the clipboard and window callers keep working. I prefer this to an iterator type because the source on the CLI side, ForEachListener, can reuse one ListenerAnalysis buffer.

The JSON writer now streams. It writes the header first, reuses a single text buffer per row, and uses a first flag to decide both the separator and the closing. With no listeners it must still give "]\n}\n", exactly as the empty() check did before. The delimited form writes its header row even when there are no listeners. The header needs <cstddef> and <functional>. Run drops the Analysis for the listeners form and takes the threshold from AnalysisOptions::kFlagThreshold. Tests should check that the streamed output is byte-identical to WriteListeners for zero, one and several listeners in every format. They should also cover a reused listener buffer, since AnalyseListener must reset every field, including weights, reasons and flags.